The fuzz harnesses give rle_decode's output buffers, and the raw pixel copy, one spare byte past 2 × n. An off-by-one write or read past the pixel data therefore lands in slack memory and goes unnoticed. Size these buffers exactly, so such overruns are caught.

Today round_trip allocates `back` as 2 * n + 1 bytes before calling rle_decode with capacity n. The fuzzer entry copies the raw pixels into a block of 2 * n + 1 bytes, even though the comment there says the block is meant to be their exact size so that reading past them is caught. The extra byte defeats that. A decoder that writes one byte too many, or an encoder that reads one pixel byte too far, stays within the allocation, and the sanitizer never reports it. The other decode harness has the same slack on `pixels` (2 * cap + 1) and on its own `back`, so I trim those too.

I drop the spare byte everywhere rather than poisoning it or checking a canary. The sanitizer's redzone already does that work with nothing extra to maintain. The edge case is n == 0, which now gives a zero-length `new[]`. That is legal and returns a non-null pointer. The memcpy is already guarded by n > 0, and the memcmp by n == 0 ||. What the fuzzers should now pin down is that rle_decode never touches byte 2 * n of its output, and that the encoder never reads past 2 * n input bytes.